The file tests use one fixed scratch folder under the system temp directory. Anything an earlier or interrupted run leaves there can make later runs pass or fail for the wrong reason. Each run should get a clean folder of its own.

Right now TempFolder() always returns the same path: "sondrel-files-test" under TEMP on Windows, and under TMPDIR, or /tmp if that is unset, elsewhere. If a run crashes or skips its cleanup, the files it wrote stay there. The next run then starts in a folder that is not empty, so checks for whether a file exists or what a listing contains can give a result that depends on history. Two runs at the same moment would also share the folder. I will make the name unique per run by adding a suffix taken once from std::random_device and kept in a function-local static. That way every call within one run returns the same folder, and a new run gets a different one.

I prefer this to wiping the folder at the start of each run. Wiping would mean deleting recursively in the tests, and it still would not help two runs that overlap. The separators stay as they are: a backslash on Windows, a forward slash elsewhere. I still need to check whether each test creates the folder itself, because a fresh name may not exist yet. Leftover folders from old runs can pile up in temp, which I can live with. A good test is that two calls in one run return the same path ending in the separator.